The replication path that applies a synced subclip repeats the same logic that the subclip command module uses to fill the EXPIRES and RECID columns. The "noexp" check, the "expires" date and the NULL-on-empty recall ID should live in one place. Then the two paths cannot drift apart and write different values for the same subclip.

In ApplySyncedSubClip I build the subclip row with a TQueryBuilder. EXPIRES is NULL when "noexp" reads true; otherwise it is the "expires" date. RECID is NULL when RecallID is empty; otherwise it is the ID. AddSubclipColumns in the subclip command module has a word-for-word copy of these two blocks. AddSubclipColumns sits in an anonymous namespace, so I can't call it from here. Its other columns also differ from mine: FIRSTFRAMETC, a float cast on VOLUME, and no default on EVENTS. That rules out sharing the whole column set. Instead I'll take just the expiry/recall part out into a free function outside that namespace. I'll declare it in the module header next to SetSubClipTracks, with a forward declaration of TQueryBuilder, and call it from both places.

The behaviour has to stay exactly the same. "noexp" still defaults to false. "expires" is still read under Xml's current element. The empty-RecallID NULL still uses qfNoQuote. A test should apply a synced subclip four ways: once with noexp set, once with an expires date, and once with and once without a recall ID. It should check that EXPIRES and RECID come out the same as from the command path.